TIFF files written through the atomic temporary mechanism are opened a second time by name. That costs an extra open and leaves a fragile truncate-then-hand-to-libtiff path inside the TIFF wrapper. The earlier fix, which kept ext4 from flushing scratch planes at close, is tangled into the general open path. I want TIFF writers to write straight into the temporary that the atomic file already created and holds. Kept files should still be flushed on commit, and scratch copies such as turned planes (100 MB and more) should never be forced to disk. Reading TIFFs must behave as before.

Today the TiffFile constructor splits on mode. For 'w' it opens the path itself with O_RDWR|O_CREAT and no O_TRUNC. It checks the size with fstat and calls ftruncate only when the file is non-empty, then hands the descriptor to TIFFFdOpenExt. This exists because libtiff's own open truncates with O_TRUNC, and ext4 flushes a file truncated to nothing when it is closed, so every scratch plane would hit the disk. But every caller passes out.temp(), a file that AtomicFile::Create has just made with O_EXCL and already holds open. Reopening it by name is redundant, and the fstat/ftruncate dance is a workaround for a problem that goes away if we never reopen.

I'll add a constructor that takes the AtomicPath and writes through its descriptor. I use a duplicate made with fcntl F_DUPFD_CLOEXEC, not the original, because TIFFClose closes the fd it was given, and AtomicFile still needs its own descriptor for fsync at Commit and for the flock that marks the temporary as live. If TIFFFdOpenExt fails I close the duplicate myself. If the dup fails I record strerror(errno) in error_ before Fail. path_ becomes out.temp(), so error messages still name the file. The path-and-mode constructor goes back to plain TIFFOpenExt, which it presumably still does for reads. sys/stat.h is no longer needed.

libtiff writing with "w" needs to read back as well as write, so AtomicFile::Create must open the temporary O_RDWR instead of O_WRONLY. A dup shares the access mode, so this has to change there. Its header comment should say fd() is read-write for libtiff, and AtomicPath gains fd(). The callers switch from TiffFile(out.temp(), "w") to TiffFile(out): TurnPlaneFile, WriteTiffRaster and PlaneWriter::Impl. In Impl, `out` must be declared before `file` so that it is constructed first. The initializer order suggests it is, but I should confirm the member declaration order. The duplicate shares the file offset with AtomicFile's descriptor, which is fine as long as nothing else writes through fd() meanwhile.

Tests should check that a written TIFF round-trips through Commit and reads back intact. They should check that a scratch turned plane is produced correctly, and that AtomicFile's descriptor stays valid after the TiffFile is destroyed, so Commit's fsync and rename succeed. A failed write should still leave no temporary behind.